Three small things in the database helpers are off. The data folder depends on whatever name the running application object carries, so helper programs such as benchmarks land somewhere other than Nuptaro's own folder. The missing-tables message claims a file has "none" of the planner's tables whenever more than five are missing. The writable check also depends on the current user's rights rather than only the file's permission marks.

dataFolder falls back to QStandardPaths::AppDataLocation, which is built from the QCoreApplication names. Any program that links this code under another application name, or sets none, probably gets its own directory rather than Nuptaro's data. I don't want to require every program to set its application name first. Instead, I take GenericDataLocation and append the fixed application name. That pins the folder to "Nuptaro" whatever the running process is called, and a comment should say so. The oneFolder override stays first. Any test setup that copies files under the data folder should still be checked against the new path.

missingText says "it has none of the planner's tables" for any count above five, which is false when only six of many tables are absent. I'll say "none" only when every required table is missing. Above five, the message should give the count out of the total and name the first five followed by an ellipsis. Five or fewer keeps the plain list. A test should cover all three cases.

In markedWritable, WriteUser is platform-dependent: it is the owner bit on Unix and the current user's right on Windows. isWritable already covers effective access, so I'll keep only the owner, group and other marks.